The sub-pixel positions of steep edgelets should be computed from the gradient rows around the row actually being searched. Today the row whose neighbours get smoothed along the row is derived from `y_ - y0_`, not from the row handed to `beginRow`. It is unclear that this always names the searched row, for example when the image has a non-zero origin. If it does not, steep edges are refined from unsmoothed or unrelated rows. Results for a region should not depend on where it sits. While fixing this, each peak should be classified as steep or flat only once per row.

In `RowPeaks`, `beginRow` receives the image row `y` and fills the seven-row window from `rows.gx(y - kReach + k)` and `rows.gy(...)`. After `peakColumns` finds the peak columns, the row code returns early if there are none. Otherwise it calls `smoothAround_()` and then, per peak, computes `alongRow` and the magnitude, takes the axis samples, and stores the `Peak`. `smoothAround_` loops over the peaks a second time to recompute `alongRow` and set `steep` and `flat`. If any peak is steep, it asks `rows_->smooth(y_ - y0_ + k)` for k from -3 to 3. If any is flat, it smooths down the columns between the first and last peak.

The weak point is `y_ - y0_`. The window was built from `y`, but the smoothing index is rebuilt from two members whose meaning I have to infer. `y_` is in the image's offset coordinates, and I can't confirm that it is current for this row when `smoothAround_` runs. The window and the smoothed rows could then disagree, most likely when `y0_` is non-zero. The straightforward fix is to remember the row `beginRow` was given, as `row_`, which is in image coordinates like the argument to `rows.gx`, and to smooth `row_ + k`. I'll also annotate `y_` so the two coordinate systems don't get mixed up again. I prefer this to re-deriving the row from `y_` and `y0_`. The gradient ring is indexed by exactly what `beginRow` gets, so the one value that fills the window should also choose the rows to smooth.

While I'm in there I'll remove the duplicate classification. The first loop now fills `peaks_` with x, m, gx, gy, `std::sqrt(float(m))` and `alongRow`, and sets `steep` and `flat` as it goes. `smoothAround_(steep, flat)` then takes those flags instead of recomputing them. A final loop calls `axisSamples` from the stored `Peak` fields. The sample call must come after smoothing, because steep samples read the row-smoothed gradients and flat ones read `columnSmoothedGx_`/`Gy_`. That ordering is why there are two passes and not a single fused one. The column-smoothing range now comes from `peaks_[0].x` and `peaks_[count_ - 1].x`. These are the same columns as `columns_`, in the same order, so the range is unchanged.

Edge cases: when `count_` is zero the first loop does nothing and we still return before smoothing, so no empty range is touched and `count_ - 1` is never read. A row with only steep peaks skips column smoothing, and a row with only flat peaks skips row smoothing, as before. The column range extends 3 past the outermost peaks. That relies on the 3-entry zero padding at both ends of each gradient row, which is what the `+ c` offset on `sx`/`sy` accounts for. Rows within 3 of the image top or bottom still rely on out-of-image rows reading as zeros inside `smooth`, and I should check that `smooth` handles such indices the same way `gx`/`gy` do.

Nothing else should need to change. It is probably worth checking whether other uses of `y_ - y0_` in the class assume the same thing. I'll also reflow the `GradientRows` comment while touching nearby text, without changing what it says.

A test should put a steep edge in an image with a non-zero origin and check that its sub-pixel edgelet positions equal those from the same content at origin zero, shifted by the offset. It should also cover a row with both steep and flat peaks, so that both smoothing paths run and each peak reads the right buffer. Edges within three rows of the top and bottom borders should be covered too, along with a row with no peaks, to confirm nothing is smoothed or emitted.